A match reports its refined pose, with sub-pixel position and sub-step angle and scale. It does not report which grid placement of level 0 the refinement started from, and there is no way to ask the matcher for the exact score of one such placement, with or without rotation. Users who want to verify, re-score or compare matches against a known grid pose have nothing to call. Each match should carry its starting grid pose. The matcher should also score any given in-bounds level-0 grid pose exactly, and reject placements that fall off the image.

Right now `final_match` takes the refined match from `refine_final_match`. If refinement gives nothing, it builds a `Match` from the candidate's integer x, y, angle, score and scale. Either way the candidate's grid position and `angle_idx` are lost, so nothing downstream can tell which level-0 placement produced the reported score. I am adding a `GridPose` (x, y, pose index) to `Match`. In the fallback branch I fill it from `c.x`, `c.y`, `c.angle_idx`. The refined path presumably fills it inside `refine_final_match`, and that still needs a look.

For scoring one pose I am adding `Matcher::score_at` instead of making callers rebuild plans. It first checks that the template's level-0 image fits in the image. It then checks the placement bound. The comparison is `at.x > image.width - tpl.width()`, so the last valid column is included. The size check has to come first, because the subtraction is unsigned. Off-image placements return `RoiOutOfBounds` with the placement's x and y, template size and image size.

Without rotation I score with the front plan. With rotation I ask `compiled_->rotated(0, at.pose)` for the level-0 plan at that pose and pass its error through unchanged. That is probably where an out-of-range pose index gets rejected. Both paths use the free `quillet::score_at` with the configured metric and `min_var_i`, which is why I include the kernel header. That function sits in the quillet namespace and needs the qualified name, since it shares its name with the member.

Tests should check several things. For a match, `score_at(image, m.grid)` should equal the match's score. Placements exactly at the right and bottom edges should be accepted. Placements one pixel past them, and templates larger than the image, should give `RoiOutOfBounds`.